Several source files in the platform layer each define their own private copy of a small `fail(code)` helper that records an error code with `set_last_error` and returns false. The copies are identical and duplicated across the volume, device ioctl, file and device-handle code. I want one shared helper, declared once, that every one of these files uses instead. Behaviour must stay exactly the same: the same error codes are set on the same paths, and callers still see false or an empty result. The point is to stop the copies from drifting apart and to make future call sites consistent.

Right now each of these translation units defines, in its anonymous namespace, the same four-line `fail(uint32_t code)` that calls `set_last_error(code)` and returns false. In this volume file it is used by `store` when the buffer is null or too small, by `find_next_volume` for an invalid search or exhausted paths, by `get_volume_path_names_for_volume_name` for a bad GUID path or a short buffer, by `get_volume_path_name` for a non-drive root, and by `get_volume_information` when the filesystem type does not convert to UTF-16. The other files use it in the same idiomatic way, and `File::size` even calls it only for its side effect before returning `std::nullopt`.

The problem is simply duplication: four or more identical copies in anonymous namespaces. Each is internal to its own file, so there is no link clash, but any change to how failure is recorded would have to be repeated by hand everywhere, and new files would keep copying it. I'll put a single `fail_with_error` next to `set_last_error` in the shared error header, where every file already gets `set_last_error` from, and delete the local copies.

Why a new name and not just hoisting `fail` into the namespace? A bare `fail` in `korven::platform` is generic enough to collide with some other local helper or parameter name, and a more descriptive name says what it does at the call site. Renaming also means any file I miss still compiles against its own local `fail` rather than silently changing meaning, and a grep for the old name afterwards tells me if any remain. The shared version has to be inline (or declared in the header and defined in one source file) so including it everywhere does not break the one-definition rule, and it should keep the `bool` return so `return fail_with_error(...)` keeps working.

Some call lines get longer with the new name. Where they pass the column limit I split the `if` and the `return` onto two lines, as with the `kErrorInvalidName` check here and the access-denied checks in the device handle file. Edge cases are nil, because the semantics are identical. The only thing to watch is that no call site depended on `fail` meaning something else. I still need to look through the rest of the project for other private `fail` copies beyond the files I'm touching.

Tests should confirm that behaviour is unchanged. `find_next_volume` past the last path returns false and sets `kErrorNoMoreFiles`. A too-small buffer to `get_volume_path_names_for_volume_name` still sets `needed` and yields `kErrorMoreData`. A non-GUID name gives `kErrorInvalidName`. `File::size` on an invalid file gives `std::nullopt` with `kErrorInvalidHandle`. `set_file_pointer` with a negative offset sets `kErrorInvalidParameter`. If existing tests already cover these error codes, they should pass untouched.